Two window helpers, the one that checks whether a control lies wholly in the shown part of the window and the one that fits a control's focus to that, have names that start with an underscore and a capital. C++ reserves such names, and they clash with the project's naming style. They should be named plainly. Also, changing a control's geometry should only involve its window when the control has a live widget.

Today `Window::_Shows` returns true only when the control's left and top are at least 0 and its right and bottom edges fit within `Width()` and `Height()`. `_FitFocus` hands that result to `rt::FitFocus` for the control's widget. `RectControl::ApplyGeometry` sets the widget's geometry when a widget exists, but it calls `window->_FitFocus` whenever `Window()` is non-null, even with no widget. That call does nothing useful without a widget. It probably also risks reaching into a window that is being torn down. I plan to move the call inside the widget check, since a live widget implies a live window that owns it.

For the rename I drop the underscores. `FitFocus(RectControl&) const` then overloads the existing `FitFocus()`, and the loop in `FitFocus()` resolves to the one-argument form without trouble. I also update the callers in `WindowWidget::keyPressEvent` and `ApplyGeometry`. The opacity comment now names `ApplyOpacity`, so I still need to check that this rename happens wherever that function is defined. Tests should pin down three things. Return pushes a default button only while it is fully shown. Moving a control partly out of the window takes its focus away. Moving it back restores the focus.